The benchmark that compares our zip packing and unpacking against Info-ZIP prints, for each operation and mode, the median wall and CPU time of each tool and the ratio of those two medians. When other processes load the machine unevenly during a long series of runs, that ratio can be skewed: the two medians may come from runs made at different times under different load. I want the summary to also show a comparison that holds up under such noise, while keeping the current columns, so I can tell a real speed difference from background interference.

Today the summary loop in main takes each Series for a key such as "pack plain", computes median(a.wall), median(b.wall), median(a.cpu) and median(b.cpu), and prints wa / wb and ca / cb as the ratio columns, guarded so that a zero denominator gives 0.0. The peak memory medians follow. Each of the four medians is taken independently, so the ours median and the Info-ZIP median can come from different run indices, and their ratio compares measurements that never shared the same moment of machine load.

The data already holds the pairing I need. Each run index i has a measurement for ours and one for Info-ZIP, and probably they are taken one right after the other inside the same run, so they see roughly the same background load. Dividing a.wall[i] by b.wall[i] cancels most of that shared load, and the median of those per-run ratios is then robust to a few disturbed runs. I should confirm in the run loop that the two sides really are measured back to back, since the value of the new column rests on that; the comment I write above the header states that assumption.

I keep the ratio of medians and add the paired figure beside it, once for wall time and once for CPU, rather than replacing it. The plain ratio is still the natural reading on a quiet machine and the two agreeing is itself a useful sign; a gap between them points at uneven load. I use median for the pairs, not a mean or geometric mean, to stay consistent with every other column and to keep outliers from one bad run out of the figure. Peak memory gets no paired column: it is not a timing and does not depend on load the same way.

Edge cases: I pair only up to the shorter of a.wall and b.wall, so a series that somehow has an extra entry does not read past the other. A zero Info-ZIP time yields 0.0 for that pair, the same convention the existing ratio columns use, rather than dividing by zero. The cpu vectors are indexed by the same i under the wall bound, which relies on wall and cpu being pushed together for every run; that is worth a glance. If a series were empty, median would get an empty vector, so I should check how median behaves there, though with at least one run it should not arise.

The header format and the row format both need the extra "paired" column, with widths matched so the table stays aligned: a %6s header over a %6.2f value, placed after each ratio. While I am in this file I also bring it into line with the formatting the rest of the project now uses — wrapping the long vocabulary table, the schema exec call, the prepare calls and the archive_file path expression, and expanding the one-line database_path body — with no change in behaviour.

To check this, I would run the benchmark with a few runs and confirm the columns line up under their headers, that on an idle machine the paired ratio lands close to the ratio of medians, and that a deliberately loaded run moves the plain ratio more than the paired one. A tiny case worth reasoning through by hand is a series where one Info-ZIP entry is zero, which must show as a 0.0 pair and not crash.